Each of the player's five playlists is capped at 511 lines, and the cap is compiled in, so anyone with a larger music collection cannot keep it in one playlist. Users should be able to raise the limit with a `playlist_lines` setting in settings.txt. The default stays 511, and there is a fixed upper bound. When the limit is lowered, a playlist that already holds more lines must keep all of them and simply refuse new ones until it drops below the limit. Editing a long playlist, including wrapping lines around its ends, should keep working as before.

Today the class keeps every playlist as a fixed array, `lines_[PLAYLIST_COUNT][PLAYLIST_MAX_LINES + 1]`. `IsFull` compares `LineCount` against `PLAYLIST_MAX_LINES`. `InsertBefore` and `Remove` shift raw pointers in place, in one case with `std::memmove`, and `FreeRow` walks all 511 slots whether they are used or not. Growing that constant would make every playlist take its full row at startup, and a bound near a hundred thousand for five lists is not memory I want to reserve up front. So the cap has to become a runtime value and the storage has to grow with the content.

I'll make each row a `std::vector<fw::WideString*>` inside a `std::array` of `PLAYLIST_COUNT`. Slot 0 stays null so that lines remain 1-based and `Rows()` can still hand the list view a pointer through `data()`. Because a vector cannot start with that null slot on its own, I need a real constructor that gives each row a single null entry. `FreeRow` must restore the same shape: it frees what is there, reassigns one null and shrinks, so a cleared huge playlist gives its memory back. Insertion goes through one helper, `PutLine`, used by both `Add` and `InsertBefore`. It inserts a copy and bumps the count, and `Remove` becomes a free followed by an erase. Every row that is shifted in place is now a vector and may reallocate on insert, so that probably needs a look where callers hold on to a `Rows()` pointer across edits. The other editing paths, such as the moves, probably need the same check.

The limit lives in `lineLimit_`, which defaults to `PLAYLIST_DEFAULT_LINES` and is set through `SetLineLimit`. That call clamps to the range from `PLAYLIST_DEFAULT_LINES` to `PLAYLIST_MOST_LINES`, so a bad setting cannot shrink below today's behaviour or run away. It is a setting, not playlist state, so it has to survive `Reset`. Rather than only a boolean, I'll expose `Room(list)`, computed as the limit minus the count and floored at 0, with `IsFull` defined as `Room == 0`. The floor is what handles a lowered limit: a playlist already above it reports no room, keeps its lines, and accepts new ones again only once deletions bring it under. Callers that move several lines can also ask how many fit.

The `QueuedLine` fields widen from `uint16_t` to `int`, since line numbers past 65535 are now possible. Elsewhere `PLAYLIST_MAX_LINES` splits into the default and the most. The session limit moves to the most, so a saved large playlist is not rejected and is cut to the limit when restored. The settings reader still has to call `SetLineLimit` for `playlist_lines`, and the header comments need to describe the new rule.

Tests should pin down several things. With the limit at 600, a copy fills a 599-line playlist to exactly 600, and one more copy is refused. Lowering the limit back to the default leaves all 600 lines in place and refuses a move into that playlist. Deleting down below the limit lets the move in again. Separately, wrapping the first and last lines of a 20000-line playlist must keep the cursor and the played line on the right track.